Shift+Z, the boss key, hides the main window and the reader even when I am typing a capital Z into one of the program's own boxes, such as the search keyword field. That makes titles containing a Z impossible to type. When an editable text box has the focus, Shift+Z should type a Z. Anywhere else, including a read-only box or the book list, it should still hide and show the windows. Users also need a way to turn the key off in the config file with "boss-key = off". When another program already holds Shift+Z, the warning should appear once, not for every reader that opens.

Today a reader window registers the hot key when it is created. The existing tests count that registration with HotKeyCallbackCount. They fire the key either through PressHotKey, which stands for the X11 grab delivering a press, or through RunHotKeyCallback. Neither path looks at what has the focus, so a Shift+Z aimed at the keyword edit hides everything. The fix has to cover both routes: the in-application shortcut and the press that arrives through the global grab. The grab probably takes the key before the widget sees it, so in that case the program has to hand the Z on to the focused box itself.

I am not suppressing the key whenever the main window is active. A list with the focus should still let the key work. The rule I want is narrow: the focus is on an editable text box. A read-only line edit cannot take the character, so it must not swallow the key. That is why the new test runs through the book list and then a read-only KeywordEdit, and expects each one to hide both windows and then restore the main window. The keyword text must stay "ZZ" across that loop. That shows the read-only box took nothing, while the two earlier presses typed one Z each: one through a QTest key click and one through PressHotKey, which must also return false there. The test needs QLineEdit for the field and FormOf access to KeywordEdit and BookListView.

Turning the key off belongs in the options parsing. The parser has to accept "boss-key" as a known entry and lower-case the value. It sets bossKey false for "off" and says nothing for "shift+z". Any other value gets a warning naming the file and line, and Shift+Z is kept. On the reader side, a disabled key means no registration at all. The test turns it off around the reader's construction with SetHotKeyEnabled and checks that the callback count has not moved. It then clicks Shift+Z on the active reader and expects both windows to stay visible. It uses a plain QWidget as the parent so that no main-window behaviour hides anything.

The refusal message is the other part. When the grab fails because another program holds the key, each new reader probably tries again, and today each one would complain. I want the report written once per run. The reporting function takes a stream and returns whether it wrote. The test gives it two ostringstreams, hence the sstream include. The first call must return true and mention both "Shift+Z" and "boss-key", so the user learns how to turn the key off. The second call must return false and leave its stream empty.

Still to check: whether the once-only flag needs resetting between test cases, since the test relies on the first call in that case being the first in the process. I also need to look at how the grab path forwards the typed Z to the focused edit without making it appear twice.